Today a batch run can only drop each result flat into the output folder under its bare file name, or overwrite each listed file in place. When files come from nested folders, same-named files collide and the folder layout is lost. In place, symbolic links are not handled deliberately, so a link that points outside the scanned folders can cause a file there to be changed. A run can also fail partway on an unwritable folder after earlier files were already written. I want results that can mirror the source tree under the output folder, in-place runs that change a link's target once and leave out-of-scan links alone, and a check that every destination folder can be written before anything is written. Runs should also use the host's chosen way of matching X, and "Only Where Missing" should be refused with modes it cannot serve.

RunBatch learns where results go from a single boolean, host.inPlace(). With it set, the output is the normalised listed path. Otherwise the output is the output folder, a separator and GetFileNameFromPath(current). Two listed files named alike in different folders therefore land on the same output, and nothing records which subfolder a file came from. A symlink listed in place is opened and written as if it were a plain file. Folder trouble only appears when a row's write fails, by which point earlier rows have already been written. The options reach the engine unchanged, so any X-matching choice the host offers never gets through, either to the per-row engine or to the read-ahead workers.

A second boolean would not cover this, so I am replacing inPlace() with a placement the host gives once at the start of the run. It names a layout (flat, in place, or keeping the tree), an optional tree root, and the folders that were scanned. One function, OutputPathOf, turns a source into its output for every layout, so the run and any host preview compute the same path. In place, a symlink resolves to its canonical target and the row opens that target, so the file behind the link is changed once and the link stays a link. A broken link has an empty canonical path, so it falls back to the listed path. When keeping the tree, the source's path relative to the root is appended to the output folder. If that relative path starts with "../" or equals "..", the file is not under the root and I fall back to the flat name rather than write outside the output folder.

When no root is given, the root is the common folder of the listed files, compared component by component after cleaning absolute paths. If the files share no component, the result would be empty, so I return "/". An empty list still gives an empty string. In place, a link that sits inside a scanned folder but whose target is outside all of them fails its row with a path-access report naming the target. I compare both each scanned folder's absolute path and its canonical path, because the scanned folder may itself be reached through a link. A failure in the path step now ends the row through rowFailed() before anything is opened.

Before the first row, and not in a dry run, every folder the run would write into goes through OutputFolder::checkWritable. Flat and tree runs check only the output folder. In-place runs check each distinct folder of the resolved targets, using "." for a bare name. The first refusal goes to the host's folderRefused and stops the run, so nothing is written. Keeping the tree also needs each row's subfolders to exist, so outside a dry run I ask outputs.makeFolders for the output's folder, passing the source's folder and the output folder alongside.

X's match setting is now read with X itself into runOptions, and both the read-ahead and per-row options are built from runOptions. A new check refuses a run with "Only Where Missing" in a mode that ModeTakesOnce rejects, with a message that says how to fix it. The mode dispatch table gains the insert-after-line and insert-before-line modes on their own step numbers. The host interface, the command-line host and the window host have to follow. The command-line host probably also wants its own wording for each check.

Tests should pin these down. A mirrored run keeps subpaths and separates same-named files. A file outside the root falls back to its flat name. The common folder is computed correctly, including "/" for disjoint roots. An unwritable folder writes nothing and calls folderRefused. An in-place run through a link edits the target and keeps the link, while an out-of-scan link is reported and left alone. "Only Where Missing" with a line mode stops the run. The match setting reaches both the threaded and unthreaded paths.